The file checker tracks sections that a keyword of their own must close, such as [Interconnect Model Set], using maps keyed by lower-case keyword names. Every keyword line therefore does string map lookups, and the opener/closer pairs are matched by text even though each keyword already has an identity. I want this bookkeeping keyed by keyword identity instead, with the same messages and lines for unclosed and stray sections. At the end of a file, sections still open should be reported in keyword table order rather than alphabetical name order.

Right now `FileChecker` keeps two maps. `openSections_` maps an opening keyword's lower-case name to the line where it opened. `openerOf_` maps a closing keyword's name to its opener's name, and the constructor fills it by walking the keyword table and reading `closedBy`. In `Keyword`, the [Interconnect Model] and [Manufacturer]/[Description] checks call `openSections_.count(KeywordOf(Kw::InterconnectModelSet).name)`. A closing keyword looks up its opener's name, erases that entry, and then calls `FindKeyword` on the name again to get the spelling for the message. `Finish` walks the map and calls `FindKeyword` once more for each entry. All of this converts strings back into keyword definitions that `def` already holds.

Each keyword has a `Kw` id, so I can index fixed arrays by it. I'll use one array holding the line where each keyword opened, with 0 meaning not open. A second array holds, for each closing keyword, a pointer to the `KeywordDef` of the keyword it closes. The constructor resolves `closedBy` through `FindKeyword` once and stores the opener's definition under the closer's id. That lets the message use `opener->spelled` directly. I considered a `std::map<Kw, int>`, but a flat array is simpler. The set of keywords is small and fixed, so a size of 256 should be enough. I still need to check that the `Kw` enum stays below that, and a static_assert near the enum would be worth adding if one isn't there already.

Using 0 as the sentinel depends on line numbers starting at 1. That is probably so, since messages already report `line` to users, but I should confirm it in the reader. Closing a section means reading its stored line and resetting it to 0, which `std::exchange` does in one step. If the old value was 0, the closer had no opener and gets the KeywordOutOfSection message as before. A repeated opener still reports SectionNotClosed at the earlier line and then records the new line, as the map did. The constructor now dereferences `FindKeyword(k->closedBy)`. That is fine only if every `closedBy` names a real keyword, which `Keyword` and `Finish` already assume when they dereference the same lookup.

`Finish` can no longer iterate over only the open entries. It walks the keyword table and skips entries whose line is 0. As a result, unclosed sections are reported in table order, where before they came out in alphabetical order by name. That is the intended change. Any test that expects several unclosed sections in a particular order may need updating. Only keywords with `closedBy` ever get a non-zero line, so the `FindKeyword(def->closedBy)` in that message stays valid.

Beyond the data members, I need `<utility>` for `std::exchange` and should check that `<array>` is included. The `<map>` include is probably still used elsewhere in the file, so I'll leave it. The old comments on the member declarations also need rewriting to describe the arrays.

Tests should pin down several cases. An [Interconnect Model] outside a set is reported, and one inside a set is not. [Manufacturer] and [Description] inside an open set are attributed to the set. A closer with no opener is reported as out of section and names the opener's spelling. Two openers with no closer between them are reported at the first line. At end of file, several unclosed sections are each reported at their own line, in keyword table order. An opener followed by its closer produces no message at all.